When a pack's final rename succeeds but the disk fails to confirm it (the folder flush after the rename fails), CPackWriter::Finish gives no sign of this. Callers can't tell a durable pack from one whose rename may not survive a power cut. The pack is in place, so Finish should still succeed, but callers should be able to learn why the disk did not confirm it.

Finish writes the temporary file, flushes it, and renames it over the path using a write-through move. With MOVEFILE_WRITE_THROUGH, MoveFileEx now returns TRUE even when the folder flush after the rename fails, and leaves that flush's error as the last error. A successful move on disk leaves NO_ERROR. Today CPackWriter ignores that last error after success, so the warning is lost. Making Finish return FALSE would be wrong. The pack is already under its name, and the failure path assumes the old file is untouched and the temporary file can be removed.

So I'll keep a separate value, unconfirmed_. Finish sets it from GetLastError just before returning TRUE, and Unconfirmed() exposes it. Begin resets it to 0 along with error_ and failed_, so a reused writer starts clean. The header comments for Finish and the new accessor need to say this. Callers such as the converter's FinishPack should count the items as converted and still report the missing confirmation.

A test should fail the folder flush and then check:
- Finish returns TRUE.
- Unconfirmed() is ERROR_IO_DEVICE and Failed() is false.
- The new pack is in place and the .tmp file is gone.
- A following Begin clears Unconfirmed() back to 0.